The class and lessons pages are still built at start even when nobody opens them. They should wait until shown, as other pages already do. The program-wide state they set at start still has to be right: semesters, book names, and the saved outline selection kept at exit.

Today LessonsPage::startUp clamps the saved book, chapter and section itself. A book outside bookCount gives -1, and so does a chapter outside chapterCount. The section is checked against the combo box count after fillSections. Once the page is deferred, the unbuilt frame has to work out the same selection from the outline alone, so it can write it back at exit. If the rule lives in two places it will drift. So I am moving it into a free function in the lessons namespace, next to Outline. It takes the outline and the saved selection, and checks the section against outline.sections(book, chapter).size() rather than the widget. The page then just applies what it returns.

An edge case: an invalid book must leave chapter and section unselected too, and an invalid chapter must leave the section unselected. The old chained checks did this for the chapter. The new function returns early at each step, so it covers the section as well. Since fillSections probably fills the box from those same outline sections, the counts should match. A test should pin down out-of-range and negative values at each level, and that an unopened page leaves the selection unchanged.